Several benchmarks report their result against a baseline by repeating the same block by hand. Each one times the measured call and the baseline, then sets the per-call counter, `baseline_us` and `ratio_to_baseline`. The copies can drift apart. I want this reporting done in one shared place, with the same counters and values as today.

In BM_BuildText1000Glyphs, after the benchmark loop, the code calls MicrosecondsPerCall on both `build` and `baseline`. It stores the first result under "us_per_call" and the second under "baseline_us", and stores their quotient as "ratio_to_baseline". BM_RebuildQuadsAndMouseMove100Controls does the same with `frame`, except its primary counter is named "us_per_frame". The only real difference between the copies is the name of that primary counter.

I am adding one helper, ReportAgainstBaseline(state, name, fn, baseline), in a new header BenchBaseline.h. It keeps the timing and all three counters, and it takes the primary counter name as a parameter. Each benchmark then makes a single call. The helper probably builds on MicrosecondsPerCall, so BenchBaseline.h should include BenchClock.h, and the benchmarks swap their include to the new header. A zero baseline time would still divide by zero, as it does now. A test or a quick run should confirm that the counter names and values stay the same and that cleanup after the call still runs.